When a development port (console, file server, debugger) cannot be opened, the runtime only prints a bare perror line, or nothing useful. Users should get one clear line naming the port, the config.json setting it came from, the system's reason and what is now off.

Right now FileServer::listen prints a perror or gai_strerror message to stderr and returns false. Nothing keeps the reason, so the caller in the runtime setup cannot tell the user which init_cfg key gave the port or why the bind failed. There is also a bug: the loop over addresses closes failed candidates before perror runs, so errno may no longer hold the bind error. I'll capture errno right after each failing socket or bind call and restore it before perror. FileServer will keep the text in a _listenFailure member, cleared at the start of every listen and exposed through listenFailure(), and "" means the last listen succeeded.

The console does not keep its reason, so for that port the runtime binds once more to find out why. When that probe succeeds, the report falls back to a generic phrase. Tests should check that listenFailure is empty after a good listen and after a retry, and that it holds "Address already in use" when the port is taken.